The module-level VST3 test file carries all of its own hosting plumbing: it dlopens the built module, runs ModuleEntry and ModuleExit, fetches the plug-in factory, provides a test host and component handler, and sets up a connected component/controller pair. Every COM-style helper also repeats the same queryInterface and refcount boilerplate. We want further VST3 test files that need the same scaffolding, and they should not copy hundreds of lines each. The goal is one shared harness that any VST3 test can use, with this file slimmed down to the test logic itself and its behaviour kept the same.

Today this test translation unit does everything itself. It defines INIT_CLASS_IID around a block of SDK interface headers so the interface ids are emitted here. It defines the processor and controller FUIDs through a local fourCC helper, plus an ascii converter for TChar strings. It has TestHost and TestComponentHandler classes, a STATIC_REFCOUNT macro, a queryFrom template, an Instance struct that creates, initialises and connects component and controller, and a Vst3Module fixture that manages dlopen/dlsym of MERIDAN_VST3_MODULE across the suite. ValueQueue and the parameter-changes class each write out a nearly identical queryInterface body by hand.

None of this is specific to the tests in this file. A second VST3 test would need the same module loading, host objects and instance wiring, and copying it would be fragile. The ids are a real trap: if two units both define INIT_CLASS_IID for the same headers, the iids get defined twice and linking fails. So this cannot be solved by duplication. It needs a harness that owns those definitions once.

I plan to move all of it into a shared header under tests/vst3, Vst3Harness.h, in a Vst3Harness namespace. This file then includes that header and says using namespace Vst3Harness. The fixture, Instance, TestHost, TestComponentHandler, queryFrom, ascii and the two class ids all go there. The dlfcn include goes too, since loading now happens in the harness. The INIT_CLASS_IID block and its pluginterfaces/base and vst headers leave this file. The headers it still uses directly stay: parameter changes, process context, speaker, vsttypes and the PSL gain-reduction extension. Whether the ids still get defined correctly is the part to watch. The harness has to define the ids for the base interfaces, and I still need to check whether the remaining headers here, especially ipslgainreduction.h and ivstparameterchanges.h, get their ids defined exactly once across the whole test binary. Their ids are no longer under INIT_CLASS_IID in this file.

For the boilerplate I want a single STATIC_OBJECT(Interface) macro. It expands to the queryInterface that answers FUnknown and the named interface, plus the static addRef/release. ValueQueue uses STATIC_OBJECT(Vst::IParamValueQueue) and the changes class uses STATIC_OBJECT(Vst::IParameterChanges). A template base class might look cleaner. But the interfaces derive from FUnknown with pure virtuals, and a mixin would mean multiple inheritance or CRTP gymnastics for little gain. A macro matches the existing STATIC_REFCOUNT style. The macro has to keep the exact semantics of the code it replaces: null out obj and return kNoInterface on a miss, and return 1 from the refcount methods.

The harness header has to keep the gtest-dependent pieces working. Instance uses EXPECT_* and the fixture uses ASSERT_* in SetUp, so the header must include gtest. The static inline members of the fixture are fine in a header because they are C++17 inline variables. The build target also has to be updated so the tests/vst3 include path resolves. MERIDAN_VST3_MODULE must still be defined for any unit that includes the harness. If the harness has a .cpp that defines the iids, it also has to be linked in.

For verification, the existing tests in this file should pass unchanged. That shows the fixture still loads the module, enters it, finds the factory, and that instances come up valid with controller class ids matching controllerCid. A new second test file that includes only the harness and creates an Instance should link with no duplicate or missing iid symbols. That check pins down the main risk of the split.